When a script contains names that are missing from the English pronunciation dictionary, such as drug names, unusual surnames or made-up words, the speech follower drops them from what it listens for. A talk full of those names then loses its place. While a reader says "dapagliflozin and added spironolactone", the marker can jump several words ahead. Words the dictionary lacks should still be pronounceable, so the reading is followed word by word. Acronyms written in capitals, like "GDPR" or "iOS", should also be recognised when a reader spells them out letter by letter.

Today `load_sphinx_model` reads the CMU-style dictionary into a `Pronunciations` map. It wraps that map in a `Pronouncer` lambda, a `std::function` taking only the word, which returns the dictionary entries or an empty vector. `SphinxModel::add_word` asks the pronouncer for every vocabulary word and registers each alternate as "word(2)" and so on. A word with no entries is never added. The comment at the call site says such words are left out, and the aligner skips their tokens. That is the root of the problem. Every name outside the dictionary becomes a hole in the grammar. When the reader says it, the recogniser hears nothing useful or maps it onto nearby words, and the aligner runs ahead.

I want the English pronouncer to fall back to letter-to-sound when the dictionary has no entry. I also want both languages to get a hint that a word was written as an acronym, so the pronouncer can add a spelled-out pronunciation. The vocabulary side already carries that hint: `Vocabulary::add` takes an `acronym` flag, `is_acronym` reports it, and `build_vocabulary` sets it from `is_acronym_written(piece)`. So the signature of the pronouncer has to become word plus acronym flag. I move the pronouncer type and its two builders, `english_pronouncer` and `spanish_pronouncer`, into a shared pronouncers header. The type alias, the `Pronunciations` map and the `<functional>` include then leave this file. This file just picks a pronouncer per model and forwards `vocabulary.is_acronym(word)` through `add_word`. I keep the comment but move it onto `base_word` and reword it, since the map alias it sat above moves away.

I could bolt letter-to-sound onto the lambda inside `load_sphinx_model`. Keeping it there would mix dictionary parsing, G2P and acronym spelling into model loading, though, and the Spanish path already lives elsewhere in `spanish_phones`. Giving both languages one home with the same shape keeps `SphinxModel` ignorant of how words are said. `SphinxModel` just takes the phone strings it is given.

Some edge cases matter. A word can still have no pronunciation at all. The Windows build probably has no letter-to-sound, and the new replay test skips there for that reason. Very long junk strings should also be refused. So the empty-result path stays: if nothing is added, `words` stays empty and a `DeafRecogniser` is returned. The call-site comment should now say that only a word with no pronunciation at all is left out. The acronym flag is per word, set if any occurrence was written as an acronym. A word written both "GDPR" and "gdpr" therefore keeps the dictionary reading and gains a spelled-out alternative, which seems right. Whether letter-to-sound output fits the acoustic model's phone set (`english_phones`) is something the new pronouncer must guarantee. I need to check that the pronouncer validates against it.

Existing tests change meaning. The slow recognition test adds "zzqx" as a word outside the dictionary. Its comment should now say letter-to-sound says it. The test that expects a vocabulary with no pronounceable word to hear nothing can no longer use "zzqx". It needs a word letter-to-sound refuses, such as a string of 100 'z' characters, longer than any real word.

The key new test replays a synthesised, name-dense reading with surnames and drug names. It checks that the shown position is never more than two words ahead of the reader at each spoken word's end, and stays within two words for at least nine tenths of them. It also checks that a second after the last word, the place rests on the final word. That pins down the regression directly: the jump that happened while the names were read.